SeriesCosine picks its Taylor coefficient table with a conditional on the quadrant. That choice can become a hard-to-predict branch when inputs land in mixed quadrants, which slows evaluation over varied arguments. The wanted outcome is a table selection driven directly by the quadrant's low bit, with no branch. Results must stay the same in every quadrant.

Today SeriesCosine reduces x to r and a quadrant in 0 to 3, then uses a ternary on sineQuadrant to choose between kSineCoefficients and kCosineCoefficients before calling Polynomial on r2. Choosing between two separate constant arrays like this may well compile to a conditional jump, because it is a choice between two addresses, and it probably mispredicts often on inputs that spread over quadrants. I plan to put both tables in one two-element array, cosine at index 0 and sine at index 1, both still built by AlternatingInverseFactorials. Then quadrant & 1 indexes it directly and the choice becomes a data dependency. I keep sineQuadrant as an integer for the index and test it against zero only for the r * series multiply. That last select is cheap and stays as it is, as does the sign flip for quadrants 1 and 2.

The index is always 0 or 1, because quadrant is masked with & 3 and then with & 1, so the access stays within bounds, including for negative reductions under two's complement. I still need to check whether other code, a sine routine for example, refers to the old constant names, and update it. A test should compare SeriesCosine against std::cos at points in all four quadrants, with negative and large arguments, to pin down that the table order is cosine first.